In storage mode, device discovery runs only once. When the watchdog cuts a discovery short, nothing new starts, and the user has to leave the storage page and come back to search again. While the storage page is showing, discovery should keep cycling on its own, with the watchdog still guarding each run. Once the user is back on the real-time page, the cycle should stop. Returning to storage should then start afresh.

Right now, entering the storage page through PageControl1 starts one discovery and arms Timer2 as a watchdog. When Timer2Timer fires, it cancels the overrunning discovery and Timer2 ends up inactive. The end event that follows does nothing more, so the discovery count stays at one until the page is re-entered. The fix belongs in the handling of that end event, not in Timer2Timer. If a discovery ends while the storage page is current, the handler starts the next discovery and re-arms the watchdog through StartDiscoveryWatchdog. If the real-time page is current, it does neither, so the timer stays stopped. Doing it there means a discovery that finishes naturally also continues the cycle, not just one that was cut short. StartDiscoveryWatchdog currently passes 6000 to start whenever Timer2 is not already active. I want it to call start() and rely on a single interval set on Timer2, probably at construction. I still need to check where that interval is set so repeated re-arming keeps the same limit.

The existing test needs reshaping. After the first watchdog tick, it should expect two discoveries at once and Timer2 still active. Next it switches to the real-time page and ticks again; there it should see Timer2 inactive and still two discoveries. Re-entering storage should then make three. In the hidden-tab test, Timer2Timer now starts a second discovery before the check. That test should therefore capture the discovery count just before PageControl1Change and assert that the count does not change, instead of expecting exactly one.